The image benchmarks time how fast a 2048 x 2048 PNG texture page decodes through ReadPNGFile against libpng's simplified reader, and how fast a QOI-format page decodes. They never time what a game does with those pixels. Adding a sprite from a PNG file at run time also reads the file, cuts frames and uploads a texture. Duplicating a data-file sprite has to read its frame back from a page texture. Neither path is measured, so a slowdown there would go unnoticed. I want both paths benchmarked next to the existing decoder numbers, on the offscreen GL device.

Today the file builds one page with the helper ThePage(). That page holds the PNG bytes from libpng's default encoder and the raw pixels. The benchmarks decode it with ReadPNGFile and with libpng's simplified reader, decode the QOI form with ReadQOIFFile, and time PreciseCollision on 64 x 64 sprites. Every one of these runs in memory. None touches the file system or a GL device, and none goes through the Sprite_ entry points that scripts call. The header comment lists what is measured, so it has to name the two new benchmarks too.

For the sprite-add path I need a real file. Sprite_Add resolves names through the save area, so I write the page's PNG bytes once into a fresh mkdtemp folder under /tmp as "page.png". The static lambda keeps this a one-time cost, and it falls back to "/tmp/" if mkdtemp fails. Then I point LoadSave_SetAreaSource at that folder. I put these in one place rather than writing a file per iteration. Putting the write inside the timing loop would measure disk writes instead of the load path. The peer comparison also stays fair: the bytes-per-second figure uses the same kPageBytes as the decoder benchmarks.

Both new benchmarks need a GL context. Bench_OpenDrawDevice from the support headers probably gives me the offscreen device. When it fails, the benchmark reports "no OpenGL context" through SkipWithError instead of crashing. That way the decoder benchmarks still run on machines without a display. I should check that opening the device twice is harmless, because both benchmarks call it.

Inside the loop I call Sprite_Add with one frame and the other options off. I check that the index is valid and that m_width equals kPage, so a silent failure cannot report a fast time. Deleting the sprite happens between PauseTiming and ResumeTiming. Teardown is not part of the cost I want to track, and without the delete, sprite slots and textures would pile up across iterations.

For duplication I copy what the data file normally provides. I upload the full page with GR_Texture_Create_And_Fill. Then I build a QZTPageEntry for a 512 x 512 frame at offset 256,256 on that texture slot. I make an empty sprite with Sprite_AddEmpty, set m_numb to 1 and the 512 size, and point m_ppTPE at the entry. Sprite_Duplicate should then read the frame back into its own bitmap, so I check that the copy has m_numBitmaps equal to 1. Two points need care here. The entry lives on the stack, so I must confirm that Sprite_Delete on the original does not free the entry it points to. I also need to confirm whether it frees the m_ppTPE array I allocate with new. Afterwards I delete the original sprite and free the texture slot with GR_Texture_Free.

As tests, the in-loop checks are the guard: the width must be right after add, and the bitmap count must be right after duplicate. Either failure marks the run as an error instead of producing a number. Running both benchmarks with and without a context should show the skip path, and the existing benchmarks should be unaffected.